Today a transfer counts a file as copied as soon as the server says the transfer is complete. A data connection that drops early looks exactly the same, so a truncated download can replace the local file, and a short upload can replace or sit on the server as if it were whole. When setting a file's time fails, on either side, nothing is reported. Nor can a copy that is in flight be abandoned cleanly. I want a copy to count only when every byte arrived, with time-setting failures reported as warnings, and with a cancel that stops the current file, drops its temporary copy and keeps the old version.

Right now CopyDown streams the server file into a hidden temporary beside the destination and then renames it into place. The only checks are that Retrieve returned true and that no write failed. CopyUp works the same way. A new file is stored under its final name. A replacement goes to a temporary name first and is then moved over. Retrieve and Store returning true just means the server answered "transfer complete", and a connection cut short produces that same answer, so nothing here ever compares byte counts. The timestamp step also discards its result: utimensat and SetModificationTime are called and whatever they return is ignored. RefreshUploads quietly skips any file it cannot find in the re-listing.

For downloads I will count the bytes as they arrive and compare the total with the size the listing gave when the compare ran. A listing can report 0 for a file it does not size, so when the listed size is 0 and the counts differ, I will ask SIZE and accept the file only if SIZE matches what arrived. If the counts don't match, the temporary file gets unlinked and the destination stays untouched. Uploads have two cases. When replacing, I can check the temporary on the server before the move. That takes the server's idea of the size: SIZE where the server offers it, otherwise MLST or the folder listing through StatFile, which a small RemoteSize helper can wrap. If the size is unknown or wrong, the temporary is removed and the old version kept. A new file is stored straight under its final name, so nothing is left to protect at that point. The check goes into RefreshUploads instead, because it already re-lists the folder once for all the uploads into it. That is why the bytes sent and the outcome index have to travel with each uploaded entry, and why the plain pointer vector becomes a small Uploaded struct. If the listed size differs there, I mark the outcome failed, try to remove the short copy so it can never be mistaken for complete, and reset entry->remote when that removal works. A file missing from the listing is a failure too. If the folder cannot be listed at all, I only add a warning, since the upload may be fine.

I am not doing a separate SIZE call after every new upload, because the re-listing already gives the size without another round trip. Comparing against the local file's st_size is also wrong: `sent` is what was actually read and handed to the server, and that is the right figure to compare against.

Time failures should not fail the copy, because the bytes are correct. TransferOutcome therefore gets a warning string, and AddWarning joins several warnings with "; ". A server that has neither MFMT nor MDTM earns a warning of its own. When a copy ends up failing, I clear any warning so it cannot pile up on top of the error.

For cancelling, the header adds an abort_ atomic that Abort sets. The CLI's signal handler will call it. I pass &abort_ to the connection through SetAbortFlag while a file is in flight, and I also check it inside the Retrieve and Store callbacks so that either side can stop early. A failure with abort_ set is reported as cancelled, with a message saying the old version was kept. The existing cleanup paths already remove the temporaries.

Tests against a pyftpdlib server with fault switches should pin down a download cut short despite a success reply, where the local file keeps its old contents and no .twinbay- leftovers remain. They should also cover a short replacing upload, where the old server copy survives, and a short new upload, which gets removed and reported. A server that refuses MFMT should still give ok together with a warning, and an abort mid-copy should leave the outcome cancelled with no temporaries behind.